Saving a workbook freezes the window. Save, Save as and autosave write the whole table on the window's thread. With a large table the program stops responding until the file is on disk, and the USB input and screen updates stall with it. The window should keep running while a file is written from the table as it stood when the save began. A save's outcome should still be reported as it is now: a failure is logged, turns autosave off and keeps the table modified. Closing the program or opening another file must still wait for a save in progress, so the operator's answers rest on the real result.

Today `SaveWorkbook` and `SaveWorkbookAs` call `WriteWorkbook`, which runs `Backup->Write` inline and then checks the file exists. Only after that does it clear the modified flag and tell the journal. All of this runs on the window's thread, so the time spent writing the file is time the window is blocked. Other files carry the worker side: a `BackgroundSave` object with its own thread, a `Writer`, and `Start`/`Wait`/`OnDone`, plus header declarations for `FinishSaves`, `Saving`, a queue of saves and a `SaveMode`. In this file I need to create that saver in `BuildDesign` and route its outcome to a handler on the window's thread (`TableWritten`). I also need to make the two close paths and the destructor respect it.

I want the writer to be injectable. Tests need to hold a save midway and check what the window does in the meantime. So I add a static `SetWorkbookWriter` modelled on `SetUsbFactory` and `SetPortNamesFactory`, with a function-local static slot. `BuildDesign` uses that writer if one is set, and otherwise falls back to `WriteWorkbookFile`, which is why the xls and xlsx file headers come in here. I considered putting the thread in the form itself. I reject that because a separate object keeps the locking in one place, and its `Wait` delivers the outcome the same way the normal notification does.

Close is the delicate part. `FormCloseQuery` asks whether to save the modified table, and that question is only honest once any save being written has finished. So it calls `FinishSaves()` first. `FormClose` does the same before writing the registry settings. The destructor is different: the window is going away, so queued saves are dropped and `saver_` is reset. That reset probably joins the worker, so a file in progress is completed rather than left half written, but `OnDone` must not reach back into a half-destroyed form. Clearing `queuedSaves_` before the reset matters, because a delivered outcome would otherwise try to start the next queued save. The member order and the lambda capturing `this` still need a look, so that no outcome is delivered after teardown has begun.

Tests should pin down several things. With a blocked writer, the window stays live and the table stays modified until the write completes. A failure from the background still switches autosave off and reports the file. Closing while a save is held waits for it before asking whether to save. Destroying the form while a write is held neither crashes nor truncates the file. A second Save issued during a running one is written afterwards from the table as it is at that later time.